When concordance lines from a corpus of several files are sorted by what follows them, a match that ends a file is sorted by the first word of the next file. Nothing follows it within its own file, so it should sort as having no right context, the way a match at the text's very end does.

Today sortPlaces handles right order with flat arithmetic over the whole text. It takes the run's position, tests position + span against positions.wordCount(), and reads the context with placeOf(position + span). That word count runs across every file of the corpus, so a run that ends one file picks up the next file's first word as its context. Left order already steps with positions.previous from the place itself. Either this stops at a file's start or the same issue exists there; I should check which.

The fix is to mirror that stepping on the right. I find the run's last word with placeOf(position + span - 1), then move one word on with positions.next. Per the comment I am writing, next gives the word after that one in its own file, and it sets goesOn to false when the file or the text ends. The total word count is then unused, so I drop it. Span is at least one for any run, so span - 1 stays in range. I should also check that next covers the last word of the whole text.

A test should build a two-file corpus and sort right with a match on the first file's last word. That match must sort with the matches that have nothing after them, not by the second file's opening word. Single-file ordering should come out unchanged.